When a MIDI file is rendered to WAV, the synth has a fixed number of voices. Dense passages make it silently cut voices short, and nothing tells the user why the render sounds thin or clipped. Users want to choose the voice limit from the command line (--polyphony). A render should report how many notes it started, and how many of those started while every voice was already in use. It should warn only when that count is not zero, and the warning should name the option that raises the limit.

Today StreamRender::Open builds the MidiRenderer from the song, the rate and the SoundFont, so the synth always gets its own default polyphony. WriteWav fills RenderFacts with loudness figures and warnings, but it has no idea how many notes were played or stolen. I'll pass settings.polyphony through to Create, where 0 keeps the synth default that the window uses. The renderer counts each note-on with nonzero velocity, and also counts the ones it dispatches while the active voice count is already at the polyphony. WriteWav then copies the started and stolen counts into facts->notes and facts->stolenNotes. Counting inside the renderer, where the note-on is dispatched, is more reliable than guessing from the song's overlap, because releases still hold voices after a note ends.

The warning gets added only when the stolen count is above zero. It needs correct singular and plural for "note", and a separate phrasing for a single voice, since "all 1 voices" reads badly. It ends by naming --polyphony. The tests should pin these down. With the default voices, nothing is stolen and there is no warning. With a small limit there is exactly one warning, and it carries the count, the voice number and the option name. The total note count should equal the song's note count.